Picture decoding through the imaging component can only be driven from a thread that owns the status trace. Open and Decode report failures there. That blocks decoding a picture off the main thread. The picture loader needs to run the same open and decode work on another thread without touching the trace, get back the failure's code, and still give the usual traced "Failed to load picture." report where it is wanted.

Right now TWicPictureFile::Open and Decode do all their work inside FUN_TRACE/FUN_GUARD. They call FUN_RAISE on the spot when the factory, decoder or frame fails. Open also raises when the header's size fails IsBitmapSizeAcceptable, passing the file name, "WxH" and the HRESULT. Decode raises when there is no frame or the copy fails. None of that may happen on a worker thread. So I'll move the bodies into TryOpen and TryDecode, which return an HRESULT and catch exceptions as E_OUTOFMEMORY. Open and Decode become thin traced wrappers that raise from the returned code. For the refused size I'll use WINCODEC_ERR_IMAGESIZEOUTOFRANGE. A missing frame becomes E_UNEXPECTED. The Open wrapper still needs the claimed size for its message, so the object keeps it in openedSize_, cleared at the start of each TryOpen. Because of that state the object belongs to one thread at a time, and the header comment should say so. The header now needs <windows.h> for HRESULT.

Every failure path must leave things as a failed Open always did: fresh, empty interfaces and no frame. A later TryDecode then returns E_UNEXPECTED rather than crashing. The GDI+ path needs a matching untraced entry point. Tests should pin down that an oversized header yields the out-of-range code with no trace and that Open still raises with the same size text.